The windows with picture buttons keep a 10 ms hover timer running for their whole lifetime. It exists only to put the hover looks back after the cursor leaves the window quickly, yet it ticks constantly while the window sits idle. The start window is one of these windows, and there it also un-highlights the file labels. The timer should run only while some look is not normal. Once every look is back to normal, it should rest until the next mouse activity over the window. The visible hover behaviour must not change.

Right now the constructor starts Timer1 at a 10 ms interval and nothing ever stops it. Each tick, Timer1_Timer maps the cursor into window coordinates and compares it with Module1().HoverRect. If the cursor is outside, it calls Reset. Looks only leave normal through mouse events, which arrive in mouseMoveEvent or in eventFilter for child widgets. The timer can therefore sleep whenever every look is normal and only needs waking when such an event arrives.

The constructor will no longer start the timer. A small WakeHover starts it only if it is not already active. I check isActive rather than calling start again, because start would restart the interval on every move. mouseMoveEvent calls WakeHover after its Reset. In eventFilter I call it once the event is known to be a mouse event on a widget of this window. That covers anything the handlers below do to the looks, and I don't need to add it to each branch. At the end of each tick, if LooksNormal holds, the timer stops.

LooksNormal is virtual. The base version checks that every button in buttons_ shows Look::Normal. Form1 also highlights file labels, so its override must also require that no label in LabelFiles has autoFillBackground set. Without that, the timer could stop while a label stayed lit after the cursor left. A pressed button probably shows a look other than normal, so the timer keeps running during a press, which seems right.

The start-window hover test should pin this down. The timer is inactive right after Show. It is active once picChiudi shows its hover look. After the cursor moves far outside the window and the look returns to normal, the timer goes inactive again.